The due-date filter panel leaves whatever the user typed in its text fields, even after the typed text has been read into the filter. A date typed loosely, such as with short day or year parts, should be shown back as a full dd/mm/yyyy date once it reads, and the description should be shown as it was kept. A date that does not read should keep its text as typed, stay refused and keep the focus.

Today both `readsText` callbacks in WQZ00J0 take the filter and the typed text and return a plain bool. The description callback keeps the first 20 characters without trailing blanks and always returns true. The date callback returns whatever `reference::readPickerDateFilter` reports. The bool only says whether the text was accepted, so the field cannot be told what to show afterwards. The shared entry machinery now asks a text reader for a richer answer: it passes an extra bool, which these two readers do not need and ignore, and expects the text to show plus whether the reading was refused. Other panels are moving off `readsText` entirely, to `.invalid(...)` or `onExitTelling`. Here the reading is specific to the picker-date filter, so I keep `readsText` and adapt it.

For the description I return the kept value, so the field shows the cut, trimmed text. For the date, when it reads I format `f.dueDate` with `qzdtfun_mod::FormatDate` and a dd/mm/yyyy picture constant, which means including core/dates.h. When it does not read I hand back the typed text unchanged and mark it refused, so the warning and focus behaviour stays. `noteChanges()` is still called either way. A test should check that a short date reads and comes back as dd/mm/yyyy, that a bad date is refused and keeps its text, and that a long description is shown cut to 20 characters and trimmed.